Today the run history is keyed by button names such as "Command1", and each calculation's input list is kept by hand, apart from the quantity rows. The two can drift. Staleness and last-run lookups should be keyed by the calculation itself, and what each calculation reads should come from one shared description. Choosing a new list in a combo box must still mark the rope-capacity result as stale.

Right now each calculation entry in the table carries its own array of input control names (ropeCheckInputs, drumSizeLimitsInputs, ropeCapacityInputs). The formulas code keeps a separate rows table keyed by button strings. The history's stale and lastRun take the button string too. So the same knowledge sits in several places, and a typo in a button name quietly returns nothing. I'm giving each entry an identifier in CalculationId order, plus a calculation(id) lookup, and dropping the per-entry input arrays. The input knowledge probably moves into the shared quantity catalogue, which the formulas and bindings now read. The button string stays on the entry because the UI still dispatches by button.

Every caller that passes button names to history or formulasOf needs to switch to the id. The existing test needs the same switch. I also want it to pin a case it never covered: after a Command3 run, changing "Combo2" marks RopeCapacity stale but leaves RopeCheck fresh. That proves the derived inputs still include the combo controls and don't leak into the rope check.